The label analyser cannot be shared between threads. It reads the catalogue lazily on the first analysis and quietly fills its word tables inside const calls. It also keeps a single set of stemmers that carry state while they work. Two analyses running at once therefore race. The catalogue also has to outlive the analyser.

Separately, a pasted page can contain one enormous "word", and that word is folded and stemmed anyway. That is wasted work, because such a word can never match a name.

What I want instead: the analyser reads the catalogue once, when it is created. After that, any number of threads can analyse at the same time. Words that no name could contain are not stemmed.

Right now the constructor only creates a `Stemmers` and stores a `vsNameIndex` over the model. The first call to `analyse()` runs `prepare()`, which flips a mutable `prepared` flag and fills the mutable `words`, `wordTexts`, `phrases`, `soleOwner` and `codes` tables. `wordId()` is const yet inserts new ids. `stem()` goes through the shared `stemmers->russian` or `stemmers->english`, and a Snowball stemmer keeps its buffer inside itself between calls. So even after preparation, two threads calling `analyse()` write to the same stemmer. Before preparation they also both try to build the tables.

The cleanest fix is to do all the writing in the constructor and make analysis purely read-only. `prepare()` takes the catalogue, runs once, and stops being const. `wordId()` and `addPhrase()` likewise lose their const, and every `mutable` goes. For the stemmers I could put a mutex around them, but that would serialise every analysis on the hottest path. Making them thread_local would tie their lifetime to threads rather than to the work.

Instead I create a `Stemmers` on the stack in `prepare()` and in `analyse()`, and pass it by reference into `stem`, `tokens` and `findNames`. Creating two stemmers per analysis is probably cheap next to the analysis itself. Because `Stemmers` frees its pointers in the destructor and is now a plain value, I delete its copy constructor and copy assignment so an accidental copy cannot free them twice.

Since the analyser should no longer hold the model, it should not go through `vsNameIndex` either. That index joined the code and names into one folded string split on line breaks, and it turned every separator except the space, and ':', into line breaks along the way. I read each row through the shared entry-names reader, which gives me the header flag, the code and the pieces directly. I skip header rows and fold the code myself before putting it in `codes`. Folding moves out of `vsNameIndex` into that shared helper, and the index calls it too, so both sides fold text the same way.

Then there is the long-word guard. While reading the entries I fold every piece and record the longest. A word in a name can never be longer than the piece it sits in. So `stem()` can return the folded word untouched once it is longer than `longestPiece`, because it could never match a name anyway. The order matters here. `longestPiece` has to be complete before any stemming in `prepare()`, otherwise a name word could skip stemming during preparation and then fail to match the stemmed form at analysis time. That is why I gather all the entries first and build the tables only after that. A null catalogue simply leaves every table empty and `longestPiece` at zero. In that case nothing gets stemmed and nothing is found, which is fine.

The header drops the `vsNameIndex` include and `<memory>`, moves the `Stemmers` declaration up with a comment, and rewrites the constructor comment to promise concurrent use. Callers that relied on lazy reading now pay the cost at construction, and they should be checked for that.

Tests should pin down several things. Analysing the same label from several threads at once should give the same rows as a single-threaded run. The analyser should keep working after the catalogue model is destroyed. A text containing a word far longer than any name should still return the codes and names around it. Header rows should never be returned. Codes should be matched case-insensitively, and 'ё' should match 'е'.